Writing a flash image whose length is not a multiple of four bytes is not covered on the Sepra board. The last partial dword of the image needs to land on the flash, padded to a whole dword, and the write must never read past the end of the caller's buffer. Only the first block should be erased, and the next block must keep its contents. Firmware and option-ROM images do not always come in whole dwords, and a lost tail or an overread would leave a corrupt part.

The present Sepra flash tests write images that fill whole dwords, so nothing checks what AdlWriteFlashImage does with a tail of one to three bytes. A dword-programming loop probably either truncates the length to whole dwords and drops the tail, or copies a full dword at the end and reads up to three bytes beyond the caller's buffer. I still need to look at the write path to see which it is, and fix it there. The fix should program the tail as one more dword, with the missing bytes taken from inside the buffer only, rather than asking callers to pad their images.

I want a test that pins this down from the outside. It writes lengths of 3, 6 and 1027: below one dword, one and a half dwords, and a longer image with three bytes over. Each one uses a vector sized exactly to the length, so a sanitizer catches any read past the end. The byte pattern mixes the index with the length, so each pass differs from the one before. For each length I check that the erased counter rises by exactly 0x10000, because the first block is erased again every time. The programmed counter must rise by (length + 3) / 4 * 4. The saved nic0-flash.bin must keep its full kFlashSize and match the image byte for byte.

The pad bytes and the rest of the first block must read 0xFF. Everything from 0x10000 on must equal the flash as it was before the first write. That catches an erase or program that runs past the first block. Each length goes under SCOPED_TRACE, so a failure names the length that broke.